The message-list row is built in two places: when a folder is read into the list, and when a message is stored into a folder. The two builders duplicate the icon, key, tag and colour rules, and the bold-unread setting gets frozen into each row. We want a single source for a row's contents, so both paths always agree and a change to the bold setting reaches rows already listed.

Right now this header defines MessageListItem as a bag of already-rendered strings: key as "Message" plus the number, an icon name picked from read and attachment, a tag of Start;Length, and precomputed red and bold flags. The main window's ItemOf and the saved-message code's ListItemOf each fill these in separately. One takes the bold flag from unreadBold_ and the other reads the MsgListFontBold setting. Because bold is baked into every row, toggling the setting leaves rows already listed unchanged. FolderContentsObserver::messageAdded also takes a separate number next to an item whose key already encodes it.

I'll move the row type into its own store header and have both paths build it with one shared ListItemOf from a ListedMessage. The model then works out colour, font and icon from row.read and row.attachment, and setBoldUnread handles the font. The key comes from MessageListKey(number). So messageAdded drops its number parameter, and every observer implementation and call site has to be updated. Tests should pin down that a row's key and icon match for the read, unread, attached and unattached cases, and that setBoldUnread restyles rows that are already listed.